Some source lines don't follow the project's formatting style. In this file, the out-of-range warning call in clampWarned wraps its arguments in a different place than the formatter would, and the list of one-argument texture-map options is not column-aligned. Reformat the file to match the formatter's output so that later formatting checks and diffs stay clean. Behaviour must not change.

The code is correct, but two spots don't match what the formatter produces with the project's column limit. In clampWarned, the fprintf call breaks its argument list early: keyword.c_str() sits at the start of the second line when it would fit at the end of the first. In optionArguments, the static array `one` of option names ("-blendu", "-blendv", "-boost", "-texres", "-clamp", "-bm", "-imfchan", "-type", "-cc") is laid out in two rows whose entries don't line up in columns. The other files being changed show the same kind of fix: filling lines up to the wider limit, `protected:` without its indent, and aligned trailing comments. This looks like one reformat pass over the whole tree.

I'll apply exactly the formatter's output and not rearrange anything by hand, so a later run of the formatter leaves the file untouched. Only whitespace and line breaks change. The message text, the argument order, the casts to double, and the contents and order of the option list all stay the same. No test needs to change. The existing tests that check warning messages and option parsing should still pass, and running the formatter again should produce no changes.